The menu has no way to close or reopen an accounting period, so administrators cannot lock past periods against changes. Add a "Fechamento de Período" entry next to the other administrative tools. Only the administrator may open it; anyone else gets an explanatory message.

The menu frame builds its entries with adicionaEntrada, and the administrative panel PanelMenu4/lay4 already holds the password change. TFormMain handles "Configuração" and "Usuários" through signals that TFrameMenu emits and that TFormMain connects in its constructor. Closing a period belongs with those. I add an entry in lay4 that calls alternaSubMenu(0) and emits a new fechamento signal, declared alongside sair, configuracao and usuarios. I don't open the form directly from the frame the way the password entry does, because the frame has no administrator confirmation. TFormMain::FechamentoClick runs TFormT01_USUARI_Login2::Confirma to get a token and builds TFormT15_FECHAM_Altera through fabricaFormulario. It attaches the token with AnexaTokenFormulario, runs the form with exec when it is a QDialog, and deletes it. If confirmation fails, it shows a message.

The period-closing database side probably uses PL/pgSQL functions. Their $$ bodies would break splitStatements, which today splits on every trailing ';' and drops every line starting with "--". So inside an open $$ body I keep comment lines and don't end a statement on ';'. A test should pin down that a script holding a function is split correctly and that the new entry reaches the dialog only after confirmation.